Copying channel files into the EpgTimerBon folder should work whatever the user's documents folder is called. Today the path goes through the ANSI code page, so a name outside that code page can fail. That matters for users whose profile or documents folder has such characters.

Right now AnsiEpgTimerBonFolder takes the wide folder from EpgTimerBonFolder and turns it into an ANSI string. If AnsiFromWide cannot represent it, the function falls back to the short name of the documents folder from GetShortPathNameW, appends EpgTimerBonFolderName and converts again. It returns nullopt when the folder is empty, when the short-name call fails, or when the buffer size does not add up. This fallback is fragile. Short names can be turned off on a volume, and then the user simply cannot copy. It also only helps the documents part of the path. The cleaner fix is to keep the path wide all the way to the file calls, so the function has no reason to exist.

So the callers, probably the channel setup dialog's copy step, have to take the wide path from EpgTimerBonFolder. They should check that it is a folder and write to it through wide file APIs. Once nothing calls AnsiEpgTimerBonFolder, I delete it, its declaration in the header, and the win_text.h include that only it needed. The header's <optional> and <string> includes still need a look. Tests should pin down two cases: a documents or install folder whose name the ANSI code page cannot hold, and a very long path. In both, the copy should land in the right folder.